The line-width rule for code environments (Schunk, Sinput, Soutput and similar) is the only rule that still walks the whole parsed document tree itself, tracking ancestors, instead of reading the environment facts collected once for every rule. That is slow on large documents. It should use the shared facts and report exactly what it reports today. In particular, lines inside a nested width environment must still be reported only once.

Today check_width_001 calls walk over ctx.nodes() and keeps an AnyAncestor built from is_width_environment_node. For every environment that is a width environment and has content, it skips the ones with a width-environment ancestor, then measures the lines between the first and last child. Other rules in this pass are moving onto ctx.facts() site lists. The facts layer probably already lists environment sites, so walking the tree again here is wasted work. I'll iterate ctx.facts().environment_sites() with for_each_site instead. That drops the tex/walk.hpp include and the ancestor helper.

A site carries no ancestor chain, so I need another way to tell that an environment is nested. Sites come in document order and spans nest, so I keep covered_to, the largest end() of any width environment met so far. An environment is inside an earlier width environment exactly when its pos is below covered_to. I update covered_to before the empty-nodes early return, so an empty environment still counts toward coverage. Non-width environments never move covered_to. A width environment inside a non-width one that sits inside a width one is still caught, because the outer width span covers it. I still need to confirm that environment_sites really is in pre-order document order, because the whole scheme rests on it.

Tests should pin down four cases. A Schunk wrapping Sinput and Soutput reports each long line once. Two sibling width environments both report. A width environment nested through a non-width environment is skipped. An empty environment is ignored.